The interactive page needs to offer every named orbital so the viewer can switch between them. Today the only list of names FindOrbital accepts is a single comma-separated string meant for messages and help. Code cannot iterate over that string without parsing it.

Right now the header exposes FindOrbital, which resolves a name to a field, and OrbitalNames, which returns one comma-separated string for help text. The page output code has a different need. When the field is live, it has to go through each orbital, synthesise it in the program's own convention and store its terms in PageLiveField::aOrbitals. Splitting the help string would tie that code to its formatting, so I will declare OrbitalNameList in the header and return a std::vector<std::string>, which also means including <vector>.

The list has to match the spellings FindOrbital takes. It starts with the pure orbitals in table order. Each hybrid set then contributes its members, with member 1 under the bare set name ("sp3") and the others as "sp3:2" and so on. A test should check that every entry resolves through FindOrbital and that the list has no duplicates. It should also check that the count equals the number of pure orbitals plus all hybrid members.